Statements sent to the database are still assembled as text with values pasted in. Names containing an apostrophe have to be doubled by hand, and numbers have to be rewritten with whatever decimal separator the version row's delim says, with a special case when it is empty. Shared holder queries and commands are rewritten before every use, so their state leaks between callers. I want every value to reach the server as a real parameter, with numbers always using a point. The data module should drop what that makes unnecessary, and its tests should follow.

Today the data module owns a set of fixed and general-purpose database objects. There are insert, update and delete commands for operations. There is a `lookup` query that `countOf` rewrites, opens and closes to read a `cnt` column. Three more commands, `deleteCommand`, `cellCommand` and `saveCommand`, each take a whole new statement from their caller. There is also `fixDecimalSeparator`, which swaps the first comma, or failing that the first point, for `decimalDelimiter`, and falls back to a point when the delimiter is empty. All of this exists because values are spliced into statement text. Quoting, number formatting and separator fixing are the caller's job, and each caller can get them wrong.

The cause is the text-building itself, not any single helper. Once the connection takes a statement plus a parameter list, much of this machinery has no job. Strings go over as strings, so "Б'Ёрн С." needs no doubled quote. Numbers go over as numbers, so the server's notion of a separator no longer touches them. I could keep `fixDecimalSeparator` and the holders and just be more careful with them. That would keep two ways of writing a value and the empty-delimiter trap. I prefer to remove the helpers, the six commands and `lookup`, along with the `Command.h` include. `decimalDelimiter` stays, still filled by the version gate from ver.delim. Its comment should say plainly that parameters carry a point whatever the row says.

The constructor currently loops over the commands to set their connection and declares integer types for `oper_vid`, `naimen`, `i_id` and `id`. That goes with them. The query loop loses `lookup`. Whoever used `countOf`, the operation commands or the holder commands has to be moved to parameterised calls. `checkDuplicate` probably goes or changes shape, since it counted through `lookup`, and I need to look at its callers. Test helpers follow the same pattern: the workers test's `staffpos` now passes `fio` as `$1` and stops quoting, and the stress plant builder stops formatting ids into text.

In this test file, the operations-list test no longer cleans up through `updateOperation` and `deleteOperation`, because those members no longer exist. I also need to check whether the fixture's teardown or the plant already removes the unpriced row. The `checkDuplicate` test and the `fixDecimalSeparator` table test both target behaviour that is gone, so I drop them rather than rewrite them.

What should stay pinned down is the behaviour at the edges that used to need helpers. The workers test saving and reading back a name with an apostrophe covers quoting. A price with a fractional part written and read back under a comma delimiter would cover the separator case. The "Такая операция уже заведена!" check in the operation-kind window, if it survives there, should keep its own window-level test.